Newer players keep their music database compressed in a file named "iTunesCDB", often beside an outdated "iTunesDB". A player formatted on another system may also spell every folder and file name in upper or lower case. Today "Check for sound files" cannot read such players, or it reads the stale database and shows the wrong tracks. The check should read the compressed database, prefer it over the outdated plain one, and find the files whatever their case. If the compressed data cannot be inflated, the user should get the usual "could not read" message. The window should be reset, no work files should be left behind (not even ones from an earlier run), and the next check should still work.

At present the check probably finds the database only under its exact spelling, "iPod_Control/iTunes/iTunesDB". It reads that file as plain bytes, stages them into the export folder as "Vemo_temp" and "Vemo_temp_hex.txt", and walks the records. A player with only "IPOD_CONTROL/ITUNES/ITUNESCDB" gives it nothing to read. A player that has both files gives it the outdated "iTunesDB", so the grid shows old tracks. The lower layers are already being reworked. Staging now returns a `StagedDatabase` whose `bytes()` is a span rather than a vector, there is an `InflateStatus`, and there is a case-insensitive lookup that prefers the exact spelling and otherwise takes the first match in byte order. What remains is to pin the behaviour down at the level of the main window.

I want tests that drive the whole "Check" action through `MainWindowScene`, not only the helpers. The first case builds a 120-track database in the modern data-set order and compresses it into "ITUNESCDB". It places a one-track "Old" database as "ITUNESDB" beside it, both in upper-case folders. The check should report exactly one message starting with "Updated in ". The grid should have 121 rows with row 120 reading "120", "T120", and the export folder should end up empty. Using 120 tracks and a decoy track makes it obvious if the plain file won, or if only part of the inflated stream was used.

The failure path matters as much. The first case is a stream cut short by its last 12 bytes. The second is a "zip bomb": a real header up to offset 0x68, then "mhsd", then 8 MiB of zeros, compressed at level 9. It inflates to far more than the compressed size, so the reader has to refuse it rather than allocate without bound. I won't fix a specific limit in the test; I only expect `CouldNotRead`. Before the check I drop stale "Vemo_temp" and "Vemo_temp_hex.txt" files into the export folder and dirty the window. After the check, `verifyReset` must hold and the export folder must be empty. That proves a failed inflate removes earlier work files and not just its own.

Finally, the same window must recover. Writing a valid one-track compressed database and checking again should give "Updated in " and 2 grid rows. This catches state left behind by the failed inflate, such as a half-filled grid or a stuck flag. The shared test helpers need `compressDatabase` with an optional level and `writePlayerFile` that creates nested folders; this probably needs a look in the builder.